When a data file declares an encoding that its bytes don't match, or names an encoding that doesn't exist, loading it gives no document, which is correct. But libxml2 still prints its own complaint to the program's standard error. These files should load nothing and print nothing, the same way other malformed files already fail quietly, so users don't see stray parser noise.

Parse already opens a parser context and reads the file with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and there is an IgnoreError callback for structured errors. So normal parse errors stay quiet. Encoding faults, such as input that can't be decoded in the declared encoding or an unknown encoding name, don't go through the parse's error path, though. libxml2 reports them through the thread's generic error handler, xmlGenericError, which by default writes to stderr. Parser options can't reach that channel. The document still comes back null or not well-formed, so the refusal logic using t_doctypeSeen and context->wellFormed is fine. Only the output is wrong.

I'll add a small RAII guard that saves xmlGenericError and xmlGenericErrorContext, installs a variadic no-op with xmlSetGenericErrorFunc, and restores both in its destructor. It wraps only the xmlCtxtReadFd call. Setting the handler once globally would also silence messages the rest of the program might want, and restoring it is needed even on early exits. The handler is per-thread, so saving and restoring around the call doesn't affect other threads. The guard should not be copyable. A test should write files with bad UTF-16, non-ASCII bytes under US-ASCII, an unknown encoding name, and broken ISO-2022-JP. For each, it should capture stderr during loading and check that the root is invalid and nothing was printed.